Each tree's temperature limits and wire watch, and its place in the garden, are kept only as unnamed spare fields. No page edits or shows them. They need a Garden page in the catalogue, and tables and dumps should keep listing them with the spare fields, as earlier versions do, so files stay compatible.

The described-field table currently gives a page to the photo descriptions and to the journal. The journal is listed as a spare slot with an empty name, so it shows on its own tab while dumps still treat it as a spare field. The watch and place slots, kWatchField and kPlaceField, have no entry in the table. Nothing attaches them to a page, so the tab machinery cannot find them. I follow the journal's pattern: each gets an empty name, its own Kind (Watch and Place), and Page::Garden. The kPages table also needs a Garden row with a zero value, like Journal. Renaming the fields would be the wrong fix, because earlier versions carry them along as spares and expect them unnamed.

The Page enum now ends at Garden, and the report's per-page array is sized from Page::Journal, so that sizing needs the new bound. The table's comment also has to cover the garden fields and the journal together. The entries must stay in index order, 111 and 112 before 114, or describedInIndexOrder fails. Tests should pin fieldsOf(Page::Garden) at two and pageFields at 54, with the journal still last at 114.